Two things need doing in the score server source. Every source file in the project lacks a machine-readable licence tag, and this one needs the GPL-3.0-or-later tag like the rest. Separately, when the HTTP daemon starts, libmicrohttpd may print messages before the server's own logger is hooked up. Those messages skip our formatting and rate limiting. Every message the library prints should go through our logger, from the first one on.

The project is adding an SPDX-License-Identifier line for GPL-3.0-or-later at the top of each source file. This file gets the same line above its first comment. The more interesting part is in the TScoreServer constructor. MHD_start_daemon receives its options as a variadic list. MHD_OPTION_EXTERNAL_LOGGER with &LogHttp comes well down that list, after the socket address, the thread pool size, the connection limit, the memory limit and the connection notifier. The library probably reads the options in order. If one of the earlier ones is rejected or fails, any message about it would go to the default output rather than through LogHttp.

The simplest fix is to move the logger to the head of the option list, with a comment explaining why it must stay first. That way later edits keep it there. I considered installing the logger some other way, but the option list is the only hook this code uses, so reordering is enough. None of the other options change value or order relative to each other. A test could start the server with a deliberately bad option, such as an unusable address, and check that the resulting library message comes out through LogHttp.